Movies of 4 GiB or more are not handled properly. Their size is known only as a 32-bit value, so the list can show a wrong size, the run's remaining-bytes figures are off, and a stopped download of such a movie may not resume correctly. The whole size should be used wherever it has been learnt, with a 4 GiB cap only where the project file requires it.

Today the list view reads `m_dwSize` directly. `RememberShown` records it in `RowState::dwSize` (a `uint32_t`), and `RefreshRunRows` compares the record against it and waits while it is 0 before showing progress. The project file's size field is 32 bits, so a movie of 4 GiB or more keeps `kSizeAtLeast` there. I keep `m_dwSize` as the stored value and add a 64-bit whole size beside it. `CYoutubeFile::GetSize` returns the whole size while the stored one still says "at least". Going through this accessor everywhere is better than widening `m_dwSize`, because the file format stays as it is.

In the view, `RowState` gets a `uint64_t nSize`. `RememberShown` and both checks in `RefreshRunRows` call `GetSize()`. Otherwise a row would not redraw when the whole size is learnt, because the stored value stays at the cap. `CDownloadRun::Figures`, the transfer's resume and progress code, and `FormatMovieSize` change to match. One edge case: a leftover whole size must be ignored once the stored size is no longer the cap. A test should check that a row refreshes when only the whole size changes, and that a capped record shows "> 4.00GB".